Several doubtful readings in a machine-readable zone are left unsettled when the format and the checks could settle them, and one is settled when it should not be. A rejected check digit of value 0 whose nearest glyph is '0' stays rejected, because a '<' would pass the sum too. This holds even after a date or at the composite check, where no '<' may stand. A 'G' read where only '0' is a rival stays unsettled even when its check holds only with the '0'. Two 'O's of one date keep each other's '0' out. A 'D' in a name is taken even though an 'O' could stand there. The header's description of these rules must say what is now wanted.

The header explains how doubtful and rejected characters are settled. It says a field allows a character when its other rejects are treated as any character. It says a doubtful group is settled only when the one reading that holds every covering check is one of its own: as read, nearest for a reject, or one of the two readings the text names. In the code, allowedAt lets a check position take a digit or '<' wherever it is. For a check of value 0, '0' and '<' pass alike, so the checks can never tell a rejected '0' there from a filler. The result is that the reject stays.

I narrow what a check position allows. A '<' belongs at a field's check position only after a text of fillers alone, or at a document number, whose longer number may go on in the optional data. The composite's check takes a digit alone. With that rule the field itself separates '0' from '<', and a rejected '0' is named by its checks only where the '<' may not stand. I also widen the field test. When filling the rejects allows nothing, the field's other characters read in doubt also stand for unknown characters. That way two 'O's of one date, each in doubt with '0', do not block each other.

Settling gets one more case. The single holding reading may be one of the group's own but for a single doubtful character at a rival. This covers an 'O' or 'G' of a document number whose check fails as read and holds with the '0'. I keep two limits. Two rivals are never taken together, because two wrong doubts satisfy a check by some exchange one time in ten. A reject is never taken at a character it was not read as. On the look-alike side, a 'D' of a name in doubt with '0' may be the 'O' the '0' resembles, so the name does not take the 'D'.

The header's prose has to say all of this in the terms it already uses. Tests should pin down several cases. A visa check digit of 0 after a date is named '0'. A composite check of 0 is named '0'. A 'G' with '0' as its only rival is settled when the check holds. The same 'G' stays rejected when the check digit is misprinted. A card's 'D' in doubt with '0' stays unreported.